The takeover report's path, its line of counts and its "all values dropped" wording are each defined twice: once by the run that writes the report and once by the batch that reads it back. These copies can drift apart, so the batch might misread a report or point at the wrong file. Each fact should be defined in one place that both sides use, with the header's time coming from the program's clock.

Today the report header declares `TakeoverReportPath`, which is the project directory plus the OCX name plus "_Takeover.txt", and `AllValuesDroppedNote`. The report text builds its "Old rows: …; new rows: …" line by hand. Meanwhile the batch side has its own `TakeoverCounts` and `takeover_counts` parser. The header's date comes from `std::time`, so a test cannot fix it.

I plan to take these declarations out of this header. Callers will use `GetTakeoverReportPath` from settings/file_locations.h, and `quendrel::takeover_count_line`, `parse_takeover_counts` and `all_values_dropped_note` from platform/takeover_counts.h. The time will come from `quendrel::clock().now()`. I am choosing this over keeping thin forwarding wrappers, because a wrapper would leave two names for the same thing.

Other code has to follow. `write_report`, the dry-run printer and the replaced-text line need their call sites updated. The batch header will switch to `using quendrel::TakeoverCounts`. The header comment should now point readers to these shared sources.

Tests should check the following:
- Parsing the written count line gives back the same five numbers.
- The dropped-note wording stays the same for one value, for several values, and returns nothing when `carried_over` is not zero.
- The header date follows a fixed clock.